When the application stops without ending a recording, the captured audio sits in the recording folder as a headerless raw capture file that users can't readily use. The audio from an interrupted recording should come back as a WAV file in the recording folder, ready for the user to import.

Right now `load_local_takes` parses the project id, reads the manifest and lists its takes. Nothing looks at capture files left by a recording that never reached `stop_recording`. The only way to get that audio today is to import the raw f32 data by hand, using the format written in the file name. Loading a project's takes is a natural point to recover that audio. I'll have the engine do it through `context.state.with_engine`, calling `recover_interrupted_captures` on `project_recording_dir`, and I'll ignore the returned paths and any error. The files are only offered for the user to import, so I leave the manifest alone.

If there is no engine, nothing can be recording, and a later load that does have an engine will perform the recovery. The capture belonging to a recording that is still running has to be skipped. A capture whose take cannot be written should stay where it is. A test should pin down all three: the running recording's capture is skipped, a leftover capture produces "{take id}.recovered.wav", and a load without an engine does not fail.